In the number-format section parser, every token that carries only a kind (decimal point, comma, percent, slash, text placeholder, "General") is built with the same three lines: declare a Token, set its kind, push it. The repetition makes the long parsing loop harder to read and easy to get subtly wrong when a new token kind is added. I want those sites simplified so each reads as a single statement. Parsing behaviour must stay exactly the same.

Inside ParseSection, the branches for '.', ',', '%', '/', '@' and the "general" keyword each default-construct a Token, set t.kind, and push_back it. Apart from the kind, only the '@' branch does more, setting section.hasText. Other branches, such as the exponent, am/pm, literals and dates, set more fields, and AddLiteral and AddDate already exist for those. The kind-only cases have no helper, so the same boilerplate appears six times.

I plan to add a small function next to AddLiteral and AddDate that takes a Kind and returns a Token with only that kind set. Each call site then becomes tokens.push_back(TokenOf(Kind::X)). I could write a third Add* helper that pushes directly, to match the neighbours. Returning the token instead keeps it usable anywhere a bare token is needed, and keeps the push visible at the call site. The point branch has an odd shape: '.' followed by zeros becomes a SecondFraction date, and only otherwise a Point. That decision stays where it is, and only the else branch changes. The '@' branch keeps its hasText assignment and its increment. Every branch's index advance, ++i or i += 7, stays untouched.

The change relies on the returned Token matching one built the old way, so every field other than kind must still be default-initialised. Existing parsing tests should pass unchanged. If coverage is thin, a test should parse formats using each of these characters and "General" and check the token kinds and hasText.